Panning a view zoomed in on a dense path is slow. When many long moves criss-cross the picture, the band that comes in at the edge fills within a few thousand lines. After that, every later line reaching the band is still clipped and stepped over it, even though it can no longer change a pixel. This also happens when the path is drawn in parts on several cores.

Pans should skip the lines that cannot ink anything in the new band. The resulting picture must stay the same as a full redraw, or within a few pixels for 3D views.

Today DrawPathShifted builds a NewArea and hands DrawStretchesInParts an empty outline. The comment there says an outline would cost more than the looks it saves. DrawOverArea then takes every long line that reaches the area, finds its whole extent, clips a copy to each of the area's boxes and walks the steps that fall inside. The only place it holds back is the blocks inked whole, and that works per box, after the clip. Nothing notices that the band as a whole is already full. In a zoomed-in pan of crossing moves, most of the tens of thousands of lines do useless work.

I want a cheap test I can make early in DrawOverArea, right after the whole line is known. It asks whether this line can ink anything in the area. Two cases answer no. In the first, every tile around the area's boxes is inked whole. In the second, the line's two ends lie deeper inside the outline than any tile there that is still blank. A long line's ends bound its depth all along, so it cannot reach such a tile. The second case needs a real outline, so the pan should pass PlacedBoxCorners the way the ordinary draw does. I plan to drop the old remark about outlines costing more; the benchmark cases for zoomed-in chords, including a new two-core one, should show whether that holds.

The tile depths and blank-tile counts already live in Frame. However, the summed tables go stale while drawing, and here I need the deepest blank tile within a box, counted now. So Frame gets DeepestBlankTile over a TileBox, and kDeepest becomes public. On the NewArea side, DeepestBlank pads each box by a few pixels, to cover the steps a walk takes beyond its band, and skips empty boxes. Counting costs a few thousand tiles, so I will not do it per line. A small AreaFill object, one per DrawStretches call, looks after 256 reaching lines and then after twice as many each time, with at most 4096 between looks. The fill only grows, so an old answer only makes the test more cautious. A deepest tile at kDeepest gives no depth bound. Otherwise the bound is the depth plus one whole pixel plus kHair, to allow for drift in the steps.

Drawing in parts is the delicate part. Each spare is cleared before its part draws, so a spare's AreaFill would see a blank band and skip almost nothing. For the pan, I will copy the shifted picture into the spares before any thread starts, and skip the Clear. A later part may leave out only what the picture already inks, and a spare that starts as the picture leaves out just that. Frame needs a CopyInk that takes pixels, inks, counts, lines, edges and depths but not the colour bytes. I still need to check that merging spares back stays correct when they hold the picture.

While I am in DrawOverArea, I will build the clipped line from the ends alone rather than copying the whole LongLine. Copying it reads a flag that was just written a byte at a time, and the read waits for that write.

For tests, I want a path of many random crossing moves, zoomed on a corner so the picture never fills completely. Each pan must match a full redraw exactly in XY and to within a few pixels in the free view. Drawing with a spare must match drawing in one piece. The existing test comparing parts with one piece should still hold now that spares start from the picture.